When a user names a file for the application to read — a small encoding or mapping file, for example — the Windows backend has no way to read it that refuses paths which are not ordinary files. A device name such as NUL or CON, a directory, or a named pipe that nobody writes to can leave the read waiting for ever and hang the program. The wanted behaviour is that a named file is read whole only when it is a regular disk file no larger than a given limit. Anything else is refused at once, and the Windows backend checks confirm this.

The Windows backend checks program already covers dialog focus, the clipboard, fonts, the frame and pixel surfaces. Nothing in it covers reading a file the user names. I want a small-file reader on the files side of the platform layer, reached through a win32files object. Given a path and a byte limit, it returns the whole contents, or nothing when it refuses. A std::optional<std::string> fits that, and a std::filesystem::path fits the argument.

The core problem is that opening a path and reading until end of file assumes the path is a disk file. NUL and CON open without complaint. A named pipe in wait mode blocks the read until a writer appears, which may never happen. Checking the size with std::filesystem beforehand would probably miss devices and pipes, or race the open. So after opening, the reader should look at the handle it holds: the handle's type must be a disk file, it must not be a directory, and its size must be within the limit. All of this is decided before any read starts, so refusals come back straight away instead of after a timeout.

The edge cases to pin down: a file of exactly the limit is read. One byte over the limit is refused. A missing file, a folder, NUL and CON are all refused. The folder case is worth having because opening a directory may need a special flag, or may fail on its own. The exact content matters too. Writing "65 A\r\n" and getting those same six bytes back shows the read does no text-mode translation of the CRLF.

For the test I create a server-side named pipe with PIPE_WAIT and leave it unwritten. The read must refuse it, and the elapsed GetTickCount time must stay under 2000 milliseconds, so a reader that blocks would fail the check rather than merely look slow. The file goes in the temp folder, is deleted before the missing-file check, and the pipe handle is closed afterwards. The new check function runs from main with the rest. The win32files header and its implementation probably still need to be created or extended, and the callers that read user-named files should move onto this reader. That needs a look.